The branches file (QLT_CADSITE_) is built through the generic branch data-access layer. That layer loads full branch objects and resolves each branch's city through a separate object link, when the file needs only a handful of columns and the city name. The sibling files (points of sale, products, stock) are moving to one query each. The branches file should do the same: one query that returns the branches with their city name. The lines it writes, which branches it selects and the empty-result behaviour should stay the same, and the row order should be stated explicitly.

Today `GerarArquivoFiliais` builds a `TFiliaisDao`, calls `ListarFiliais` with the `CondicaoFiliais` text and an empty second argument, and returns null if that yields nothing. `LinhaFilial` then formats each `TFiliais` object. It reads the city through the `Cidade` pointer, writing an empty string when the pointer is absent. It strips dashes from `Cep` and maps `Filialativa == "S"` to "A" and anything else to "I". The condition is written against a bare `Codempresa`, because the DAO queries only one table. This is probably more machinery than the file needs, with the city resolved per branch, and it is out of step with the other generators, which now issue a single statement.

I am replacing the DAO with one `fb::TSQLQuery`. It selects `Cgc`, `Razaosocial`, `Estado`, `Bairro`, `Cep` and `Filialativa` from `Filiais`, plus `Cidades.Cidade`, through a left join on `Cidades.Codcidade = Coalesce(Filiais.Codcidade, '')`. The left join keeps a branch whose city is missing, and `AsString` on the null name gives the same empty string the absent pointer gave. The `Coalesce` matches the city by its code as text, an empty code included, the same way the points-of-sale query now does for customers. Whether the old DAO looked cities up exactly like this still needs a check. With two tables in the statement, I qualify every `Codempresa` in `CondicaoFiliais` as `Filiais.Codempresa` so nothing can be ambiguous.

For the sales-branch list I stop splicing `MontarListaSql` into one big `in (...)`. Instead I write the main and purchasing codes in their own `in` and OR it with `CondicaoEmLista("Filiais.Codempresa", vendas)`. The other generators are switching to that same helper for supplier and group lists. Wrapping the whole expression in parentheses keeps the OR from leaking into the rest of the `Where`. The purchasing code still goes into the list even when it is blank, and the comment explaining that an empty constant matches no branch stays. I add `Order By Filiais.Codempresa` so the order no longer depends on the database. I should check whether the DAO call with its empty second argument ordered the rows at all; if it did not, the file's order may change.

Reading happens in one pass. Each row becomes a finished line through a `LinhaFilial` that now takes the query and reads fields by name, and the lines collect in a vector. Collecting first lets me keep the null return when there are no rows, and gives `ProgressoDados` a count (the vector size cast to int) before the lines are emitted. The old code returned null when the DAO result was null, so I need to confirm that the DAO produced null for an empty result rather than an empty collection. Otherwise an empty branch list used to produce a header-only file. The lines move into the output rather than being copied.

The include of `UFiliaisDao.h` goes away. If nothing else uses `TFiliaisDao` or `ListarFiliais`, that can be pruned later, but that is separate from this change. `CondicaoEmLista` must exist in `TFuncoesQuelta` with the behaviour the other files rely on.

Tests should pin down the generated SQL in three configurations. With no distinct purchasing code it should be an equality on `Filiais.Codempresa`. With one it should be the two-code `in`. With sales branches configured it should be the parenthesised OR, including a blank purchasing code. Line formatting should be checked for a branch without a city (empty field), a Cep with dashes, and active versus inactive flags. The tests should also cover the header followed by lines in `Codempresa` order, and a null result when no branch matches.